The app's startup registers only the opener plugin. There are no desktop notifications, no deep-link handling, no updater and no dispatch of commands invoked from the frontend. The app needs those capabilities wired in at startup so the frontend can use them, and so end-to-end tests can observe them.

Today `run()` builds a `shell::Builder`, registers `plugins::opener_plugin()`, installs `setup_app` as the setup hook, and then builds the application context from the embedded asset table. Nothing routes frontend invocations to app commands. The notification, deep-link and updater plugins are never registered, so none of them is reachable. I'll register those three plugins next to the opener and give the builder `dispatch_command` as its invoke handler, all before `builder.setup(setup_app)`. That keeps plugin and handler registration in one place ahead of the setup hook. The update store probably belongs in managed state, set up alongside the update manager in the setup path, and I'll note that in a comment at this spot rather than create it here.

The plugin headers and `lib/commands.h` need including. I still need to check that `setup_app` really does put the update store into managed state before the updater plugin needs it. For testing, the end-to-end suite gets a recording notification server. It owns org.freedesktop.Notifications on the sandbox's private session bus and appends each Notify call to a record file as one JSON line. A test should pin down the summary, body, app_name and hints the app sends.